Video tiles in the QML view show torn or garbled pictures, and the VideoOutput sometimes stops showing anything. This happens when a stream switches between hardware (NV12) and software (YUV420P) decoding, and also after the tile is resized. Frames that a decoder thread pushes should reach the surface whole and unaltered. Each frame should carry exactly the format and size the surface was started with. A resize should only scale the picture. Bad frames with no usable size should be refused cleanly. The tile must keep working with frames from any thread and through either frame entry.

Today `renderFrame(const AVFrame*, int)` copies every decoded picture into one reused `QVideoFrame` held in `m_frame`. It maps and writes that frame under `m_mutex`, then asks the GUI thread to present it. The surface keeps the frames it is given and paints them on its own thread. So the next decode writes into memory the surface may still be reading, and the picture tears. The buffer is also reset only when the size changes. When the stream flips between NV12 and YUV420P at the same size, the old frame object stays, still tagged with the old pixel format, while it is filled with bytes laid out for the new one. `m_format` is rewritten on the worker thread, under the mutex, and on the GUI thread without it.

`geometryChanged` makes things worse. It sets `m_format` to YUV420P at the item's size and restarts an active surface with that format. That format has nothing to do with the frames. The next frame then arrives in a format the surface was not started with, and Qt's VideoOutput stops when that happens. It also starts the surface with no frame following it. A resize changes none of the frame's properties, and the output scales on its own, so I will make the resize handler leave the surface alone and only emit `viewSizeChanged`.

For the copy, I will build a fresh `QVideoFrame` per decode, outside the lock. Once stored, that frame is never written again. Under the mutex I only swap it into `m_frame`, now a plain `QVideoFrame` (it is implicitly shared), record the width and height, and clear `m_busy`. Keeping one buffer and locking around paint is not an option, because the surface's painting is out of our hands. A per-frame allocation costs much less than a torn picture. The buffer size check moves ahead of the copy, and frames with non-positive width, height or byte count are rejected through `endFrame()`. Before, a zero-sized frame still fell through and could leave an invalid format behind.

On the GUI thread, `onRenderFrame` takes a copy of the newest frame under the lock and presents it after releasing the lock. It still returns early while `m_busy` is set or no valid frame exists, since a newer frame will announce itself. The start/present logic moves into one `presentFrame` shared with `onNewVideoContentReceived`. It compares the surface's current pixel format and frame size with the frame itself, not with a cached `m_format`. That way both entries agree, and the surface is started only immediately before a frame is presented. `m_surface` and `m_format` become GUI-thread-only state, and the header should say so. The `<memory>` include goes away.

`updateRotation` reads and writes `m_rotation` with no lock, though that field is shared with the frame entries. I will compare and assign under the mutex and emit `setRotate` after releasing it, so no slot runs while the lock is held. I should also check that the `QVideoFrame` overload of `renderFrame` still fits with `presentFrame`.

The test should use a surface that records faults. It should check that start, stop and present all run on the GUI thread, and that every presented frame matches the started format and size. It should flag any start not followed by a present. It should keep every frame it received. A worker pushes frames that cycle through YUV420P and NV12 at two sizes, each tagged with a uniform luma byte that identifies its variant. Every kept frame must still hold a uniform tag, and its format and size must match that tag's variant. That catches both overwriting and stale-format reuse. Resizing the item during the run should not trigger a restart.